When an AVI recording is cut off before its index is written, for example because the recorder lost power, the reader still takes the end time from the header. The reported length is then longer than the pictures the file actually holds. Such files should last only as long as their pictures.

Today timeEntries computes a length from the pictures: lengthUs is capped at kMaxElapsedUs, rounded up to whole seconds, and added to startSeconds with a clamp at 0xffffffff. It only uses that value when the header's endSeconds is zero or lies before startSeconds. A header end that is plausible but beyond what a truncated file contains is trusted. I will compute the picture-based end every time. It also replaces endSeconds when the file was read without an idx1 index (fromIdx1 is false) and the header end runs past it. I do not simply always prefer the picture end, because a whole file with an index should keep its header value. I also only shorten and never stretch, since a header end earlier than the pictures is left as it is.

The test for cut files should pin this down. For every cut point before the index offset, end minus start must be no more than the longest video run read, divided by the frame rate and rounded up. The frame rate must be checked to be non-zero first.